Ordering the banks found by a text search is slow when a search matches many records. Each search sorts the matches by name with text comparisons, even though the names in the bank file do not change between searches. Searches should be faster. The result order must stay exactly as it is now, including how equal names are placed, and a record without a name must still be reported with its bank code.

SearchBankByText reads field 2 of every found line with FieldReader and throws MalformedRecordError naming the bank code when that field is missing. It then passes the collected names to OrderByName. That function gives each record a signed arrival rank. A record keeps a positive rank when its name is at least the greatest name seen so far, and gets a negative one otherwise. It then sorts by an eight-byte head, then the full text, then that rank. So every search parses fields again and compares text again, even for names it has already compared. Because the file is fixed, I want a per-file table that gives each line the rank of its name among all names. The ranks must follow character-code order, equal names must get equal ranks, and a sentinel, kNoName, marks a line without a name. The ordering then works on integers, and the tie rule moves into a rank-based counterpart in the name order header. How the table is cached, and when it is built again if the file is reloaded, still needs a look.

The error path should stay the same: the first found line without a name, in found order, throws with its bank code. OrderByName and its HeadOf helper are then no longer needed in the search module, so they go, along with the algorithm include. Tests should pin the order against the old rule. They need duplicate names arriving both before and after a greater name, names that share their first eight bytes, an empty result, and a record without a name.